The pictures shipped with the program (the tool palette and the About box image) are read through a helper in the path code that hands the file to the toolkit's image reader. I want them read by the program's own bitmap reader, like the other start-up data files, without any visible change.

Today readImageFile opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, passes the descriptor to a QFile and lets QImageReader decode it. loadPalettePicture wraps that and converts to RGB32, while the About form calls readImageFile directly with no conversion. That leaves picture decoding in the path layer and leaves the toolkit deciding what a bitmap means. I plan to put a bitmap reader in media, next to the dib and wave readers. It returns an RGB32 QImage, or a null image when the file is not a regular file or cannot be read. Both pictures then come in the same format.

With that in place, readImageFile and loadPalettePicture go. So do the fcntl and QImageReader includes in the path source and QImage in its header. The palette code no longer needs platform/paths.h. Whoever called loadPalettePicture still needs a look; it should probably read palette.bmp through the new reader with assetPath. The About form switches to the new reader.

The FIFO test should expect a null image from the new reader without blocking. A new test should check that palette.bmp and about.bmp decode to RGB32 and equal what QImageReader gives once that result is converted to RGB32.